Right now the high-score name dialog updates the session's table, writes the file and reports a failed save by itself, and the day-end code opens that dialog from inside the score calculation. The dialog should only collect a name. Recording the entry and saving it should belong to the game rules, so the period's end can be driven and tested through the stand without the dialog knowing about the session or the platform.

MarcaDor is built today with a Session and a Platform. In ok() it calls InsertHighScore with the typed name and session_.Score. If the file was unreadable or SaveHighScores fails, it shows kSaveFailed, and then it closes. HighScoRe in turn builds this dialog and calls showPeriodOver. The result is that the window is tied to the model, file I/O and the platform. I'd rather have the dialog take a callback that receives the name, call it if one is set, and then close. The default stays empty so the dialog can still be built without one.

Inserting and saving move into a rules function, enterHighScore, which works on the Stand and reports failure with kHighScoresNotSaved. HighScoRe then returns a DayEnd value instead of opening anything, and whoever receives PeriodOverWithPlace opens the dialog. The tests should go through endDay(PeriodOverWithPlace). They should check that the dialog is closed after Ok, that the score button then reads "Novo", and that a failed or unreadable file still leaves the entry in the table for the rest of the run while the warning is shown.